The MQTT port's user-facing texts are fixed German strings, so they stay German even when the program runs in another language. That covers failure messages, the detail about an unusable CA file, and the settings page labels. They should go through Qt's translation catalogue like the rest of the interface.

This header holds the MQTT policy that needs no broker. It keeps the CA-file detail as a plain German string constant, and TMQTTThread hands that constant straight into SetFailure. The failure texts in the source file are built by concatenating German pieces around the broker name, so there is nothing for a translator to pick up. I want the constant marked with QT_TRANSLATE_NOOP under the "MqttPolicy" context. That way lupdate extracts it while it stays a const char* usable in a constexpr. The thread then calls QCoreApplication::translate("MqttPolicy", kCaFileNotUsable) where the text is used. Translating eagerly isn't possible in a header constant, because the catalogue is only installed at run time.

The header now needs QtGlobal for the macro. The comment should say "for the user" instead of "in German". The context string must match exactly at the mark and at the lookup, or the translation silently falls back to German. A test should pin down that an untranslated run still yields the German text. It should also check that the broker placeholder %1 is filled in each message.